Drawing a graph for a large train is slower and uses more memory than it should. Only the storage-order path sizes its buffers ahead; the index path grows them reading by reading. Once drawn, every point is held twice, by the grapher and by the chart. Loading and drawing should be leaner.

Today `storageOrderServes` returns the table's rowid span only when reading in storage order wins, and 0 otherwise. `LoadGraphData` reserves the date, hour and value vectors from that span on that path alone. The index path, which runs an ORDER BY TheDate query, gets no size hint. The probe also takes MAX(rowid) − MIN(rowid) in one subquery. That form reads the whole table, which defeats a probe meant to cost only a few thousand rows. Splitting it into two subqueries lets each end be found on its own. After drawing, `Series` keeps its full vectors while the chart holds its own copy.

I will have the probe always report the span, with a separate flag for whether storage order serves. I will pass the span into `LoadSensorSeries` on both paths, with 0 meaning unknown, for example for an empty table. The reserving then happens there once. The span is an upper bound on the rows returned, so it is always enough. Drawing will move the points into the chart and leave each entry only its `PointCount`; the header comment on `Series` has to say so. Tests can no longer read values from `Series` after `MakeGraph`. They should copy the series between `LoadOnly` and `DrawOnly`, check event heights on the chart, and confirm that both paths still load the same readings.